Each benchmark that builds a scene on disk repeats the same code: it makes a /tmp/vdbench-…-XXXXXX scratch directory and later removes it. Setting up and cleaning up scratch space should be written once, shared, and used the same way by every benchmark.

In this verification benchmark, setUpScene builds a "/tmp/vdbench-verify-XXXXXX" template, calls mkdtemp on it, returns false on failure and stores the result with a trailing "/" in gScene.dir. tearDownScene skips removal when dir is empty and otherwise calls std::filesystem::remove_all, ignoring the error code. The copy and membership benchmarks do the same apart from the stem. Because the code is copied into each file, any fix to it has to be made in every copy, and each file needs its own stdlib.h and filesystem includes.

I'm moving both steps into the shared benchmark header as vdbench::makeScratchDir(stem, &dir) and vdbench::removeScratchDir(dir). The directory name and the trailing slash stay the same, so the scene paths built from gScene.dir + "v.vd" still work. The empty-dir guard moves into the helper, which covers a set-up that failed before the directory existed. The two includes move to the header too. A test should check that a failed mkdtemp makes set-up return false, and that teardown with an empty dir does nothing.